The fill-in-the-blanks question keeps its instruction, question text and blank words as scattered private fields. Copying a question and passing its contents between the window and its dialogs means handling each field by hand, which makes it easy to miss one. Give this question a single bundle of its values, readable whole and settable whole, the way the sibling question components are being reworked.

Today CComponentFillBlanks holds m_instruction, m_questionText and m_words as private members. It has two constructors, a default one and one taking a CEditCanvas pointer. Clone and the dialogs probably copy these fields one at a time. I want one values struct that holds exactly these three fields, with the word list typed as SQuestionValues::Words. Inheriting it privately keeps the member names unchanged for the existing code. GetValues can then return the struct as a const reference to the object itself, and SetValues takes every value at once and shows them in the window. I prefer this over a member struct because every existing use of m_instruction and the other fields keeps working untouched. It also matches what the other question components are getting.

The two constructors become one, with the parent defaulting to nullptr. The source file must merge their bodies and implement SetValues. Clone should probably copy through GetValues and SetValues. A test should check that a cloned question keeps the instruction, the text and every word slot exactly as the author filled them, unpacked, with empty slots in place.